Request children forked by the reader's server never get a working kernel thread pool: they count as forked children, so the validity checks on what was read or rounded run one face at a time. Requests with many faces pay for it. Each child should run those checks side by side, without slowing the start of its request.

Today each request child sets its death signal, checks that its parent is still the server, then takes the baton and reads its frame. The kernel library records the loading process as its pool owner, so in the child forked_child() is true and pool_ready() is false. Checks that would run side by side fall back to running one at a time. The server never starts the pool itself, and it could not pass live workers through fork anyway, so the child has to start its own. I want that to happen before the baton is taken, while the previous child is still serving. That way the start-up cost overlaps other work and is not added to the request.

One edge case follows. A child still warming its pool can be overtaken at the baton by the next child. The wait loop in serve already handles whichever child ends first, so I only extend its comment to say so. A test should confirm that inside a request child forked_child() is false and the checks take the parallel path. It should also confirm that requests are still answered when the children take the baton out of order.